The comment above the level-pull constant no longer matches how the pull behaves. It omits that only the error beyond a dead band is pulled on, and it gives 15 s to drain a 2 ms error. Readers tuning the loop need the comment to state the real rate and drain time.

`kLevelSeconds` stays at 5.0, and an error divided by 5 s gives 200 ppm per millisecond. The comment above it describes the pull as the whole error over that time. On the next line it contradicts itself by leaving errors inside a dead band alone. The rate correction's header gives the actual behaviour: a dead band of 0.2 ms, 200 ppm per millisecond beyond it, a cap of 200 ppm, and a change of at most 40 ppm a second. So I want the comment to say "beyond a dead band" and to give the 200 ppm per millisecond figure. I also want it to explain why the dead band is there: a pull on the whole error keeps the pitch slightly off for as long as its exponential tail lasts. I'll drop "or filled", since the comment now describes the draining case.

The 15 s figure is probably too optimistic. 1.8 ms beyond the band drained at the 200 ppm cap already takes about 9 s. The ramp-up at 40 ppm a second and the tail near the band push it further, so I'll say about 20 s. The note about the first 2–3 s stays as it is. This is a comment-only change, so there is nothing for a test to pin down here. A test elsewhere could check the 200 ppm per millisecond slope and the cap.